In the walk-in check-in's "Chambre & Dates" part, a failed read of the free rooms for the chosen dates looks the same as "no room free". The clerk may then give up or choose other dates for no reason. A failed read should be shown as a failure, with "Réessayer" to read the rooms again.

Today the rooms part keeps `_chambres` and a `_chargement` flag with a `_ticket` for each request. It has no state that means the read went wrong. An error probably leaves the list empty, which the combo shows as no room free. I add `std::optional<QString> _echec` that holds the reason. I also add a `NoticeBox *_echecChambres` built with `NoticeBox::readFailure`, which gives the negative icon, the title, an outlined "Réessayer" button and a box that starts hidden. This follows what `ChoixClient` now does for the client register, so the two parts behave alike.

In the .cpp I still need to clear `_echec` on a successful load and set it on failure, but only when the ticket is still current. A new date change must also reset it. While the failure shows, the combo and `_erreurChambre` should stay hidden, and the part should probably refuse to validate. "Réessayer" should reload the rooms for the same dates. A test should check that a failed rooms read never shows the no-room message, and that a retry then lists what the server returns.